When a FILE.gz stands for a missing FILE, it is kept in the cache with its bytes unpacked, but only within a size limit. Today a FILE.gz whose contents are far beyond that limit is still inflated before it gets refused. Such files should be turned away before any unpacking starts, so that oversized gzip files cost almost nothing.

unpack_whole clears out, refuses input longer than uInt's maximum, and then sets up an inflate stream with gzip_window_bits and unpacks the input. It probably stops once the output passes max_bytes, but by then up to max_bytes of work has been done for a file that will be refused anyway. A gzip member ends with its unpacked size as four little-endian bytes, taken modulo 2^32. I will read those last four bytes of the input as a uint32 and return false when the value exceeds max_bytes, before inflateInit2 is called. I name the four bytes and the eight bits per byte as constants next to the others. The check runs only when the input has at least four bytes. A shorter input is left to zlib, which will reject it.

The trailer is not trusted on its own. It covers only the last member, and sizes wrap at 2^32, so a crafted file could state a small size. That is why the running bound during inflation stays in place. The trailer is only a cheap early refusal, and zlib checks the stated size against what it actually unpacked. A test should check three cases: a gzip whose stated size is one byte over the bound is refused, an exact fit still unpacks, and a tampered trailer does not let oversized output through.